The fuzz harness and the bench tool each carry their own copy of a do-nothing UI that answers yes and returns a preset file. Two modules also each define the same checked whole-file writer. Each of these should exist once and be shared, so that the copies cannot drift apart.

In the fuzz header, SilentUi derives from app::Ui and overrides every hook. info, warning and error do nothing. askYesNo returns true. openFile and saveFile return the public `file` member. pause, startProgram, showPage and busy are empty. BenchUi in the bench tool repeats all of this line for line, except that warning and error count failures. Two modules each have an anonymous-namespace writeFile that calls store::OutputFile::create, writes the bytes and returns finish(). Both are commented as checking every write and removing an incomplete file. I will move the silent UI into a shared app header. The fuzz header keeps the name SilentUi as an alias, so the targets that use it should not need edits. I have not checked them.

BenchUi then derives from the shared class and overrides only warning and error. For that to work, those two must stay virtual, and `file` must remain a public member the bench can set. The writer becomes a static OutputFile::writeWhole that takes a string_view, so callers can pass a std::string unchanged. I put it on OutputFile rather than in a free helper because it is only create plus write plus finish. Its header comment promises that no incomplete file is left behind. A test should check three things. It should check that writeWhole returns false when create fails. It should check that a successful call produces exactly the given bytes. It should also check that the silent UI answers yes and hands back `file` from both file dialogs.